The extension scan's result list slows down badly during a scan. It can grow to a million rows while the scan runs, and the tree view that holds it costs more to update the more rows it has. The list should stay responsive as results pour in. Its look should not change: same font, no header, no editing by the view itself.

Today NewList builds a QTreeView. It names the view, hides the header, sets uniform row heights, turns off edit triggers, enables expand on double-click, applies Tahoma 11 and sets the geometry. The ext page then also turns off root decoration on its copy. Uniform row heights avoid measuring each row, but the view is still a tree, and its per-update cost probably still grows with row count. That matters for a flat result list that keeps growing during a scan.

I want a flat list view whose update cost does not depend on rows, plus a NewFlatList factory for it. The shared setup (object name, no edit triggers, font, geometry) moves into a small template, so both factories keep the same look. The tree-only settings stay in NewList, and the flat factory leaves them out. The header declaration, the form member, ext_tab's ScanVT getter, setter and QPointer all switch to the new type. The explicit setRootIsDecorated call goes away, since a flat list has no roots. ext_tab now times the scan and reports the final rowCount, so the speed-up can be checked. A test should confirm the flat list gets the name, font, geometry and NoEditTriggers, and that a large model stays quick to update.